The main window gives no way to check for updates. On the options tab there is no button to see whether newer application or firmware versions exist, and no way to open the update window once a check has found something. We want an update button there, captioned "Aktualizacja.". It should also check on its own when a logged-in user opens the options tab, and its look should show how the check stands. The hidden recuperator page is empty, while its settings write is still handled by the main form. That page should carry its own content and handle its own writes.

Today TForm1 builds TabItemReku and keeps it hidden, but the page has no content. The form itself owns the recuperator's host write: FHostWrite sits next to FChartRead, and FHostPending tracks it. CancelPendingRequests loops over both request refs, cancels and resets each, and then clears FHostPending and FChartPending. Nothing in the form knows about updates. The wifi group on the options tab has Button13 but no update control.

I want the recuperator logic to live in its own widget, TRecuperatorTab, placed in the hidden page's layout. It reaches the form only through an IRecuperatorHost interface. It needs a few things from the form: whether sending is allowed, the database config, the first account's login, pausing and resuming the poll timer, the language index, the NRG group box and a write clock. Implementing these as small overrides is cleaner than letting the tab poke at TForm1 members. With the host write moved into the tab, CancelPendingRequests only asks Recuperator to cancel its write and keeps handling FChartRead itself. FHostWrite and FHostPending drop out of the header.

For updates, I'd rather not run a check inside the click handler. A TUpdateChecker owned by the form does the work and emits StateChanged. ApplyUpdateCheckUI then derives the button's enabled flag, caption and colour from UpdateButtonLook of the current state. All button appearance comes from one state-to-look mapping instead of being set ad hoc in several places. StartUpdateCheckAsync gathers the input from the form's globals: login status, firmware and WiFi versions, flash size, version number, database, update server and the download and settings folders. The form also implements IUpdateHost, so the update window can read a state snapshot and switch the poll and port timers. TAppWindows::CreateAll has to attach FormUpdate to Form1, its checker and the store.

The click handler needs care. While a check is running it does nothing. Once a check is ready, it only shows and raises FormUpdate, and only if TAppWindows exists and that window is non-null. Otherwise it starts a new check. The automatic check fires when TabItem4 is selected, and only if IsLoginOK is set. On shutdown, FormClose calls SetClosing on the checker before setting AppClosing and starting the direct-link shutdown, so a late result is probably ignored rather than touching a dying UI. The host overrides guard against a null dm_. CanSend also refuses once AppClosing is set. LanguageIndex falls back to 0 when the combo box is missing.

A few things still need a look. ApplyUpdateCheckUI dereferences ButtonUpdate, so BuildFrame must have run before the checker's first signal. Likewise, CancelPendingRequests now dereferences Recuperator unconditionally. The check input takes the database from TAppConfig, while the recuperator host's Database prefers dm_'s config. That difference should be deliberate. PausePoll/ResumePoll and SetPollTimerEnabled overlap, because each interface asks for its own form.

Tests should cover these points:
- After a StateChanged, the button's enabled state, caption and colour match UpdateButtonLook for that state.
- Clicking while a check is running starts nothing new.
- Clicking in the ready state shows the update window without rechecking.
- Switching to the options tab starts a check only when logged in.
- CancelPendingRequests cancels both the recuperator write and the chart read and clears FChartPending.
- After FormClose, checker results no longer change the button.
- The host overrides behave with no data module attached.